When the app ends right after telling the page something, such as an update's restart straight after its last progress stage, the page never sees that last event: the window closes first. Events sent before an exit should reach and run in the page before the run ends. The wait should be bounded, so a stuck page cannot hold the exit forever. Two smaller display problems need fixing too. Without a settings daemon, text is hinted so hard that narrow bold spaces disappear between words. The open list of a <select> ignores the page's dark option colours.

Today `emit` queues a closure on the main context that hands the script to `webkit_web_view_evaluate_javascript` with no callback. `request_exit` stores the code and queues a closure that calls `g_main_loop_quit`. Because `on_main_thread` keeps order, the quit does run after the evaluate call is issued. But issuing is not running: evaluation happens asynchronously in the page, so the loop can quit before the script executes. That is why an update's final stage goes missing when the restart follows right behind it.

I want to count each event from the moment it is issued until the page has run it, and let the exit wait for that count. I'll give `Widgets` a drain object with `sent()`/`ran()`, plus `end_after_pending(fn)` to run the ending once nothing is outstanding, `ending()` to tell whether the ending is still waiting, and `expire()` to force it. Its exact semantics live in its own header and still need checking against these call sites. `emit` calls `sent()` before issuing the script. The completion callback calls `evaluate_javascript_finish`, frees any value or error, and calls `ran()` either way, because a script that failed still counts as done. Otherwise one bad event would stall every ending until the deadline.

The C callbacks need the widgets alive, so I'll carry a heap-allocated `shared_ptr<Widgets>` through the user data, using small `hold`/`held`/`release` helpers. In the evaluate callback I move the pointer out before releasing the box and only then call `ran()`, so the drain stays valid even if that was the last reference. The quit closure inside the drain captures a `weak_ptr`: a strong capture stored in `Widgets` would keep `Widgets` alive forever. If nothing is pending, the ending probably runs at once and `ending()` reports false, so I add no timer. Otherwise a one-shot `g_timeout_add_full` with `kCloseDeadlineMillis` (1000) calls `expire()`. It uses `release` as its destroy notify so the held reference is dropped whether or not it fires. I considered a fixed delay before quitting, but that slows every exit and still loses events on a slow page. A sync round-trip to the page from inside the loop would risk deadlock. Counting completions is exact and usually costs nothing.

Edge cases: `emit` still returns early when `view` is null and never counts those events. An exit requested twice should be handled by the drain rather than here. A timeout that fires after the loop has quit only calls `expire()` on a drain that has already ended, which should be harmless.

For text, I'll set `gtk-xft-hinting` to 1 and `gtk-xft-hintstyle` to "hintslight" next to the dark-theme setting. With no settings daemon the toolkit hints fully and snaps glyphs to whole pixels, which erases the body font's 0.15 em bold spaces. The <select> popup is a toolkit tree view that page CSS cannot reach. A new static `style_select_lists` installs a screen-wide CSS provider colouring `treeview.view` dark green with a lighter selected row and the page's text colour. It is guarded by a static flag and skipped when there is no default screen, so repeated builds don't stack providers. It is called from `build` after `set_icon`.

Tests should check that the hint style reads back as "hintslight" after the window is built. They should also have a page that reports each event it runs, with the handler emitting stages and then requesting exit: every stage emitted before the exit must be heard before the run returns.